The news window displays downloaded pages, but nothing is rendered for the item blocks. RenderBlocks does nothing today, so news items never get the skin's caption, footer and list-item markup. The "only new items" option and the per-window item limit are ignored, and no sound plays when new items arrive. Items should render with the configured skin, respect those options, and play the news sound when something new appears.

Right now RenderBlocks is an empty stub, even though RewriteLinks next to it already hands off to the news module. The body string comes back unchanged, so the page shows raw blocks. The composition logic probably belongs in the news layer next to OsetriLinky, so I want RenderBlocks to stay a thin adapter. It reads the four skin strings from the "Skin" settings section (caption, caption-ft, li, semili). It reads NewOnly from "Options", defaulting to false, and takes the form's ItemLimit, with anything that is not above zero becoming 0. I still need to confirm that 0 means "no limit" in the news code. The user store is passed as a lambda over StoreGet(true, key), which keeps the news module free of any direct store dependency. That means adding the compose, store and sounds includes.

The running item number has to continue across calls for the whole life of the one news window. So the composition state is a function-local static, not a member. This works only because there is a single news window; a second window would share the counter. The function that does the composing reports whether anything new was found, and only then do I call PlayNewsSound(1). Tests should check that numbering keeps going over several calls, that the item limit and NewOnly filtering hold, that a limit of zero or less leaves the list unbounded, and that the sound fires only when there are new items.